Several source files each carry their own private copy of small 3-vector and 3x3 helpers: cross product, dot product, matrix-vector product, transpose, dehomogenise. They also define the Vec3d and Point2d types locally. The copies drift apart in naming and are easy to get subtly wrong. I want one shared 3-vector facility that every file uses, with no change in behaviour.

This file has a file-local Transpose(const CMtx33&) that copies a(c, r) into t(r, c). It duplicates the Transposed helper in the bitangent code. Neighbouring files likewise have their own Cross3, Dot3, Mul and Dehomogenise, plus a Vec3d alias and a Point2d struct declared in the pose header. I'm moving the vector type and these operations into a common numerics header, numerics/vec3.h. Each file then includes that header and drops its own copy, instead of renaming the copies per file or keeping the std::array alias.

Here the work is to include the new header and delete the local Transpose. Callers in this file probably need to use the shared transpose, and I need to check that its name and semantics match: a plain 3x3 transpose returning a new matrix. Point2d and Dehomogenise must come from the shared header too, or those files will stop compiling. A test should check that transpose, cross, dot and matrix-vector product give the same results as the old local versions on a few non-symmetric inputs.